A table's rows can carry their own map scale or computation method in a column, but not their own quality code. For the rule by quality code, users want to name a column that gives each row's code. The program should read and check it the same way as the scale and method columns, and report the same kind of errors. One case it must reject is that column being the area column itself.

Resolver::resolve today loops over a bool, scale true or false. For each side it takes m_options.scaleColumn or m_options.methodColumn, skips it when empty, and otherwise resolves it into c.scale or c.method. Later, if the area column equals one of them, it clears both and returns areaColumnIsChoice(c.area, scale). A bool cannot name a third choice. The texts now take tabletexts::RowChoice with Scale, Method and Code, so I switch the loop to iterate over those three. The new m_options.codeColumn resolves into c.code. I keep the chained conditionals instead of a lookup table. That way the reference binding to c.scale, c.method or c.code stays direct, and the same pattern is used in the row evaluation.

The area check must also catch c.area == c.code. I pick the matching choice in the order scale, method, code, and reset all three indices to -1, not just two, so no stale code column survives the error. An unset code column stays -1 and never matches a valid area column. TableColumns needs a code member and the options need codeColumn; both probably need a look. Tests should cover:
- a named code column resolving to its index,
- an unknown name giving the column error,
- the area column equal to the code column giving the code-specific message with all three indices cleared.